Starting the desktop under Wine is slow when there are many links. Every desktop link is a window of its own, and each window costs about as much as looking up the link's icon. A desktop with some hundred links spends about half of its start just creating those windows. I want the links to stop costing a window each, so a full desktop appears quickly. Nothing the user sees should change: clicking, selecting, double-clicking to open, right-click menus, dragging links across the wallpaper, and the tooltip that shows each link's target must all keep working.

Today `TLink` derives from `TControl` and uses `WS_EX_TRANSPARENT`. `AddDesktopItem` parents each link to the form, so every link becomes its own window. That window paints the parent background and then the icon and caption. Each link also carries its own hint, set from its target, and uses `OnDblClick` to open. After `ReadLinks` finishes, the wallpaper window is pushed to `HWND_BOTTOM` so the link windows sit above it. `OverWallpaper` treats a point as belonging to the wallpaper when `WindowFromPoint` returns the wallpaper, the dragged link's window, or a child of that window. The expensive part is the per-link window creation, and no amount of batching avoids it while links stay windows.

My plan is to make a link a plain component with a `bounds_` rectangle in desktop client coordinates. The wallpaper then draws the links and routes their mouse input. I could keep the windows and try to make them cheaper, but the comment on the existing class already says that one window per link was itself the optimisation over three per link. Only zero windows removes the cost.

On the desktop side, `PaintLinks` walks `links_`, skips any link that does not meet the clip box, shifts the viewport origin to the link's top-left corner, and calls the now-const `Paint`. `LinkAt` searches in reverse order because the last link painted is the one on top. Mouse events on `imgDesktop` go to the link under the pointer, in link coordinates. A press records `pressedLink_`, so moves and the release keep going to that link until the button comes up. A press on bare wallpaper deselects the current selection. When no link is pressed, moves update a single wallpaper tooltip through `hintLink_`, and they only touch it when the link under the pointer changes. The double click moves into `MouseDown` as the `shift.Double` branch. `OverWallpaper` reduces to "the window under the point is the wallpaper", since links are now part of it. The `SetWindowPos` at the end of `ReadLinks` becomes a single full `InvalidateRect`.

Invalidation needs care. Moving, re-captioning or selecting a link now reports its old and new area through `LinkChanged`. Under Wine each `InvalidateRect` is a round trip, so while `readingLinks_` is set I drop these calls and rely on the one invalidation at the end. I set the flag before the `Guarded` block and clear it after the loop that frees the old links. Because the failure policy is log-and-continue, the reset is still reached after a logged failure. I also skip the invalidation when the wallpaper has no handle or is not visible.

Freeing `previousLinks_` would leave `pressedLink_` or `hintLink_` dangling, so both are cleared there, and the tooltip is switched off when its link goes. One loss needs a look: the link used to copy its caption into the window text so tools and scripts could find it, and that goes away with the window. I also still need to connect the wallpaper's paint and mouse events to these new functions. I need to check whether the wallpaper control captures the mouse on a press, because a drag leaving its bounds depends on that.

Tests should cover the following. `LinkAt` picks the last of two overlapping links. A click on empty wallpaper deselects the selected link. A double click opens the link and does not arm a drag. Re-reading the links while one is pressed or hinted leaves no stale pointer. Dropping a link over another link counts as a drop on the wallpaper, but dropping over a foreign window does not. `LinkChanged` does nothing while links are being read, and one repaint follows at the end.